The jump and load test code all sits in one shared tests_jump_load module and namespace. Code that only the jump test uses, code that only the load test uses, and helpers that both use are mixed together. The jump window, the load window and the benchmarks pull everything through that one namespace, so it is hard to see which code belongs to which test. The code should be split by ownership into a jump-test part, a load-test part and a shared trials part, and every caller should say which part it depends on. The jump test window must build and behave as before.

Right now the jump test window includes jump_parking, jump_reader, jump_save, list_actions and serial_unit from tests_jump_load. It brings all of them in with a single using namespace tests_jump_load, so calls like tellSelectPerson and sendSerialText resolve without qualification. Mixing jump-only, load-only and shared code in one module is the cause. I am splitting it into jump_test, load_test and a shared trials module. In this window the headers move to jump_test/… and trials/…, and the using directive changes to jump_test.

I could add a second using namespace trials next to jump_test, which is what the benchmark file does. I'd rather not. In the window I qualify the shared helpers explicitly: trials::tellSelectPerson in chooseJumpType and save, and trials::sendSerialText("500"). That way the places where the window reaches into shared code stay visible. JumpType, UnitModel and the save functions such as SaveReboundTest stay unqualified through the jump_test directive. WindowSettings now lives in trials too, so the bindSettings override takes trials::WindowSettings. This has to match the base testkit::TestWindow declaration and the header of this window. The load window needs the same change, or the overrides stop overriding.

Some things outside this file need to follow. The window header's tests_jump_load:: qualifiers become jump_test::. jump_lists.cpp becomes kinovar::jump_test and qualifies TrialList, deleteMarkedRows and sendSerialText with trials::. I also need to check the test window base and any other user of tests_jump_load for leftover references. Nothing changes at run time. What matters is that the project builds, including the benchmarks. The existing window tests should pass unchanged. They would show that choosing a jump type with no person selected still prompts, that "500" is still sent, and that settings still bind.